The download engine and the USB device it drives write all their diagnostics through a global log. Nothing tells them where to send their failure and debug lines. So a caller that runs several devices, or a tool or test that wants to collect or check one engine's output, cannot separate those lines or capture them. The engine and its device should report to a destination the caller supplies when it builds the engine. A running download should also be able to redirect that destination later, so each step's failure lines are kept with that step.

Today the engine's constructors take a path or an already-open device, the firmware, and optionally Options. When the device is unusable, reportIfUnusable calls Log::infoFailure directly. The device implementation does the same with Log::debug, Log::print and Log::printValue while it opens, claims interfaces, reads the product name and reports failed transfers. openDevice receives no destination, so whatever it prints while opening also goes to the global log. None of these lines can be routed per engine. That is the cause: the output target is global state, not something the engine holds.

I'll make a Reporter a required constructor argument for every DownloadEngine overload, placed before Options, and keep a pointer to it in mReporter. The reporter() accessor returns it, and reportIfUnusable uses that in place of Log. I'm choosing a pointer over a reference member because the run has to be able to swap the destination. A reportTo method reassigns the pointer and passes the new reporter down to the device, so a run can hand its steps a reporter that also keeps their failure lines. The header comment has to say the reporter must outlive the engine, just as it already says of the firmware.

The device needs the same hook. UsbDevice gets its own reportTo and a protected reporter(). It defaults to a Reporter it owns as a member, so a device built without one, such as an emulated device, still has somewhere to write. Each engine constructor forwards its reporter to the device when it has one. On the Expected path that happens only when the value is ok, and both paths first check that the device isn't null, because a null device just fails through reportIfUnusable. UsbDeviceImpl takes the reporter in its constructors and calls reportTo before open(), so the lines from opening already reach the caller's reporter. openDevice and openUsbDevice take it too.

Other callers still need checking. Every place that builds an engine, calls openDevice or openUsbDevice, or constructs UsbDeviceImpl now has to pass a reporter. That probably includes tools, tests and emulated-device setups, and those need a look. Log.h can be dropped from the engine in favour of log/Reporter.h.

A test should build an engine over an invalid or null device with a capturing reporter. It should check that the "usb device Fail" line lands in that reporter and that the NoDevice error is still set. A second test should call reportTo with a new reporter and confirm that later device transfer failures reach the new reporter and not the old one.